The Linux platform code keeps several private copies of the same small GTK helpers: queueing a task onto the GTK thread, resolving a symbol from a `dlopen`ed library, and turning a `GError` into text. The copies have drifted apart. The window's version catches and logs failures from a queued task. The system tray's version does not, so an exception in a tray task escapes into GLib's C callback. I want one shared behaviour for these helpers. Tray failures should be logged under the tray's own `[SystemTray]` prefix, and the window's `[Window]` logging should stay as it is.

Today this tray file defines two helpers of its own. `resolve` dlsyms a symbol and assigns it only on success. `post_to_gtk` wraps a `std::function` in an idle source at `G_PRIORITY_DEFAULT`. `write_icon_file` formats the `GError` by hand and then calls `g_clear_error`. The window file has its own `post_to_gtk`, which wraps the call in try/catch and prints `[Window]` plus `e.what()`, and it also defines `gerror_text`. A third file has `look_up`, which is `resolve` under another name. Three files re-implement the same things, with small differences.

The difference that matters is exceptions. The tray's idle callback calls the task with no guard. `create_indicator`, `relabel` and `remove_indicator` run inside GLib's dispatch, so anything they throw unwinds through C frames. That probably ends the process instead of leaving a log line. The window already solved this. The tray simply never got the fix because it had its own copy.

I'm moving `post_to_gtk`, `look_up` and `gerror_text` into one shared GTK-thread header that all three files include. `post_to_gtk` will take a log tag as a second argument. The tray passes `"[SystemTray]"` at its three call sites: creating the indicator, relabelling in `update_menu`, and removal in `request_stop`. The window keeps its prefix through a one-line wrapper, `post_to_window_thread`, so its many call sites don't each repeat `"[Window]"`. I'm keeping the idle-source design instead of `g_main_context_invoke`. The window's own comment explains why: invoke runs inline when the caller owns the context. The tray relies on the opposite, because posting from the GTK thread must not run the task in the middle of the caller. Same-priority sources also have to keep running in the order they were added.

For symbols I'm adopting `look_up` rather than `resolve`. One difference: `look_up` stores `nullptr` into the target when the symbol is missing, where `resolve` left the target untouched. In `make_appindicator_tray` the `&&` chain stops at the first miss, and an incomplete set leads to `dlclose`. So the partially filled `AppIndicatorApi` is probably never used, but that is worth confirming.

`write_icon_file` will build its message with `gerror_text(error, "unknown failure")`. That helper frees the error itself and falls back when either the error or its message is null. The old code only checked the error pointer. The free now happens inside the expression that builds the exception message, so I must not also call `g_clear_error`, or the error would be freed twice. Beyond these three files, I still need to check the rest of the Linux platform code for any other private copy of these helpers, and rename any leftover `resolve` call sites.

For tests, the useful things to pin down are these. A task posted from the GTK thread does not run before the posting function returns. Tasks posted in sequence run in order. A task that throws does not end the loop; it logs a line starting with the given tag, and the next queued task still runs. `look_up` returns false for a missing symbol and true for a present one. `gerror_text` returns the fallback for a null error, returns the message otherwise, and leaves no leak under a leak checker.